The parsing benchmarks do not measure cells the way the extension really hands them to the core. Today every cell in the mix is its own heap string, and the functions are called through string references. In production a column arrives as one contiguous buffer, with the cells sitting next to each other and passed as views. The benchmark should feed parse, store_form and key views into a single shared buffer. The mix should stay large enough that the branch predictor cannot learn it, so that the numbers reflect realistic memory layout and call shape.

Right now mix() builds 1 << 16 separate std::string cells once. run_over_mix walks them with a power-of-two mask and hands each to the benchmarked function as a const std::string&. So each cell lives in its own allocation or inline buffer, and the bytes after a cell's end belong to unrelated memory, not to the next cell. That is not how the extension passes a column. Since parse, store_form and key take std::string_view, the benchmark should pass views into one buffer where a cell's neighbour follows directly. The word loads that parse does near the ends of a text then touch memory laid out as it is in real use.

I'll wrap the data in a small Column holding one std::string of concatenated bytes plus a vector of string_views. I build it in two passes. The first appends every cell, and only after the buffer has its final size do I take views by running offset, because appending can reallocate and would leave earlier views dangling. The buffer is large, so it lives on the heap, and returning the Column from the initialising lambda keeps the views valid whether the return is elided or moved. I'm dropping the count to 1 << 14. That is still 16,384 cells, which I judge too many for the predictor to memorise, and the column stays smaller. It must remain a power of two, because the index wraps with cells.size() - 1.

The lambdas change to take std::string_view by value, and run_over_mix copies the view instead of binding a reference. Byte accounting still sums cell.size() per iteration, so throughput stays comparable in meaning. This is a benchmark, so it checks no results. Correctness of parse on adjacent, non-terminated views, especially the new numeric-with-fraction path, should be pinned by the unit tests with cells followed by digit bytes.